The parameterized log timestamp tests over time zones get Google Test's default numeric names such as Zones/LogTimeStamp.Foo/3. When one fails, the output doesn't say which zone broke. Each row should be named after its time-zone string, so a failure points straight at the case.

Today INSTANTIATE_TEST_SUITE_P for Zones/LogTimeStamp only passes the list of StampCase values, so rows are named by index. Other parameterized suites in the project are getting the same treatment from a shared helper, korvane::test::rowName in support/ParamNames.h. It takes the row index and a descriptive string. Here the natural label is the `tz` field: "EST5", "IST-5:30", "LINT-14" and the rest. I'll include the header and pass a lambda as the name generator that hands it row.index and row.param.tz.

I'm passing the index along with the zone rather than writing my own name sanitizer. Zone strings contain characters like '-' and ':' that gtest rejects in test names, and handling that is the helper's job. It probably strips or replaces those characters, but I still need to check how it does it. Keeping the index probably also keeps names unique if two rows ever shared a zone.

The check is that the suite still registers without gtest aborting on an invalid or duplicate name, and that the listed test names now show the zones.